The OAuth test server wraps the shared mail-test server process helper instead of being one. It keeps its own port field and hand-forwards output(), unlike the other test servers. It should reuse the shared helper's port, output and lifecycle directly, so the fixtures stay consistent and easier to maintain.

Today AuthServer owns a private MailTest::ServerProcess m_process, keeps its own public int port, and forwards output() to the member. start() asks MailTest::freePort() for a port and, only if it is nonzero, launches /usr/bin/python3 on auth_server.py with --port. I want AuthServer to derive publicly from MailTest::ServerProcess and drop the duplicated members. That probably relies on the base already exposing port and output(), since url() keeps reading port; I still need to check that in the base. AuthServer::start() hides the base start() with a different signature, so the launch call must be written as ServerProcess::start explicitly, or it would not resolve. The zero-port short-circuit stays.

Writing the arguments as plain string literals depends on QString converting from const char*. If QT_NO_CAST_FROM_ASCII is set for the tests, that breaks, so it needs a look. The concatenated ORVANTO_SOURCE_DIR path is still one literal. control() and writeConfig() keep using port unchanged, and callers of output() should now reach the base version. The existing OAuth tests should confirm that the server still starts, that url() points at the chosen port, and that output() still reports the script's log when a test fails.